When a single row's text runs over many pages, drawing or printing the document re-fits that whole text once for every page it spans, and again on every redraw. With a very long text, each of those pages costs as much as fitting the entire text. Paging through or printing such a report is slow, and the slowness grows with the length of the text. The long text should be fitted once, when the rows are measured. Drawing then reuses that fit. Each page must still show exactly the lines it shows today: the lines whose tops fall within that page's piece of the row.

As I understand it now, measuring finds the rows too tall for a page and records them as tall rows. The layout splits each of them into placed bands, one per page, each with an offset and a height into the row. When a page is drawn, the painter takes each band and calls Document::fit on the control's text, fitting the whole text with the text fitter. It then keeps the lines whose tops fall between the band's offset and offset plus height. A row spanning N pages is therefore fully fitted N times per render, and that full fit is the expensive part.

The fit the painter needs is the same one measuring already computed to learn the row's height. So I want measureRows to keep the fits of tall controls alongside the tall rows. I'll thread a KeptFits collection through it, next to TallRows. That affects the synchronous path in measureRead, the measuring threads' chunks, the merge in takeMeasured, and the clear in takeOwnRows. In prepareFor I'll sort the kept fits by row and control, so painting on any thread can look them up without locking, since nothing changes them after preparation. A keptFit(control, row) lookup then lets the painter reuse the fit and fall back to fitting only for short rows. The alternative, a cache filled lazily at paint time, would need locking across paint threads and would still fit once per render. Keeping what measuring already produced costs nothing extra.

Edge cases I need to handle. Chunks measured on threads carry row numbers offset by their first row, so the kept entries must use document row numbers. The tall rows are collapsed to one per row, and the kept fits must match that. A band with negative height draws the whole text. The vertical centring, where the line top starts at c.top plus half the spare height, must stay exactly as it is. The painter needs checking, and probably the PDF writer too, to make sure both go through the lookup.

The test builds a three-row document whose middle name is 6000 CJK characters at width 3000, and asserts at least four pages. It paints every page and asserts that the fitter counts exactly 2 new measurements, one for each short row. To pin correctness, it fits the whole text afresh, distributes its lines over the pages by band offset using the painter's rule, and checks that the pieces rejoin into the name. It then runs pdftotext on the written PDF and checks that each page's name characters equal that page's expected piece.